The Python module has no way to write nonlinear models. Users can build variables, linear expressions and tensor products with Dot, but they cannot take the sine, exponential, logarithm, square root, absolute value or error function of an expression. They also cannot take max or min over several expressions, build a piecewise-linear function, or plug in their own Python function. There is no convenient way to compute the value of variables and expressions at a solution either. These functions should be available at module level and work on numbers, expressions and NumPy arrays alike.

Today the module method table exposes only the linear building blocks. It has the variable constructors, Dot for tensor products of NumPy arrays, and some internal helpers such as _convert_test that exist for the test suite. Nothing in the table reaches the nonlinear side of the library. A user who wants exp(x) or abs(x - y) in a constraint has no entry point for it, even though the library has a nonlinear model with an operator code for each function. I want to wire those codes up to Python. That means including model/nonlinear.h and nonlinear/functions.h here so the NLC_* codes are visible.

The unary functions all share one shape. Each takes one argument and applies one operator code to it: directly to a number, by building a nonlinear node for an expression, and elementwise for an array. Writing fourteen near-identical C functions would be noise. Instead I write one template, zarnexmod_unary<code>, and a ZRN_MATH macro. The macro stamps out the method table entry with METH_O and a docstring assembled from the name and a short description. The existing ZRN_KWARGS macro already shows the project's habit of generating entries by macro, so this fits. The set I cover is sin, cos, tan, asin, acos, atan, exp, log, log10, abs, sqrt, sign, erf and erfc.

max and min are different because they are variadic. They take either several arguments or a single collection, so they get METH_VARARGS and their own functions. user needs keywords for its derivatives mode. The docstring describes the modes: 'never' by default; 'always' or True, where f returns (value, d1, d2, ...) whenever derivatives are asked for; and 'ondemand', where f receives the values and then the deltas and returns the tuple only when deltas are given. pwl takes a single dict mapping intervals to linear pieces. A None key maps to a variable when every piece is constant, so it is METH_O. evaluate takes positional containers plus problem= and solution= keywords. The solution can be a dict from variable to value, or a list or array over the columns. With no solution it uses the problem's current solution. I also add _userfunc_call, an internal entry marked as not part of the API. It lets tests drive a registered user function through the library the way a solver would, without a real solve.

For arrays I want the result to keep its dtype where that makes sense. An npvar array mapped through sin should give an npvar array, a float32 array should stay float32, and integer or boolean arrays should become float64. That is what zrn_array_map gives, along with zrn_array_holds_objects. The latter lets the unary dispatcher decide whether to build expressions or just compute numbers. The map stops on the first null returned by the element function, so errors propagate cleanly.

Edge cases to handle include domain errors on plain numbers, such as log of a negative or sqrt of a negative, and these probably need to raise in Python rather than return NaN silently. Others are max() called with no arguments, or with an empty collection. pwl intervals that overlap or leave gaps need handling, as do pieces that are not linear in a single variable. evaluate needs a clear error when a solution list's length does not match the problem's column count.

Tests should pin down several things. Each unary function on a float should match the math module's value. Applied to a variable, it should give an expression that evaluate computes correctly for a given solution. Arrays should keep their shape and dtype under the rules above. max and min should accept both the variadic and the collection form. For user, I want a test for each derivative mode through _userfunc_call, checking when f receives deltas. pwl should match its pieces at interior points and at breakpoints.